Drawing a shelf is slow. Every tile repaints the same rounded frame from scratch, and each tile lookup scans all of the window's images again. Shelves should redraw faster and still give exactly the same pixels, because redraws happen often and the lag shows.

Right now DrawShelf calls FindSlotImage once per slot. Each call walks every ImageControl in the form to match the panel tag and the slot tag, so a shelf costs slots × children. DrawTile then strokes the frame afresh on every tile, and the header comment puts that at eleven wide rounded rectangles per tile, even though the frame depends only on size, colour and bitmap size. My plan is to collect the slot images in one pass, keeping the rule that the last-made match wins, and to make the frame once as a transparent layer. Each tile then gets the layer composited over it. This only gives identical pixels if the frame pens are opaque and aliased, which is why the layer must be documented as requiring an opaque `frame`.

Bitmaps could differ in size, so I rebuild the layer whenever the bitmap size changes. Empty slots still fall back to i_0_0. FindSlotImage should keep its behaviour for slot tags of 1 and up, while tags below 1 go straight to i_0_0. The old DrawTile overload stays. A test should compare pixels from both DrawTile overloads for marked and unmarked tiles and for a null picture. It should also pin down the last-wins rule when two images claim the same slot.